The main window object owns its panels directly: the main display, find bar, direction, hint and function-key buttons, popup manager, channel window, group display, status display and status bar. Its constructor builds and cross-wires all of them inline, and callers and tests reach in through public pointer members such as main_display, popup_manager and channel_window. Some methods also guard against those pointers being null. The panels should live together in one owned group behind accessors that return references. Construction order, the group overlay and the settings hookups should stay the same, and the speech-wiring tests should keep passing against the new access path.

Right now tarv_mw's constructor does all the panel work itself. It makes main_display with make_unique, sets compact mode and the split-scrollback predicate on its text, and builds the find bar on top of it. It then makes the direction, hint and fkey buttons, the popup manager and the channel window. It creates the group display with a settings lambda and installs it as the main display's overlay, sets up the direction labels, resets the status display, and hides the status bar while wiring its callbacks. Everything outside reaches those panels through raw members: mw.main_display->, mw.popup_manager->, mw.channel_window->. That makes the window class hard to read, and every caller depends on the exact member layout.

The plan is to move the panels and the wiring among them into a panel set object that tarv_mw holds as panels_. It gets built in one step from button_actions(), the window itself and status_values_. Only the links that need tarv_mw's own state stay in the constructor. Those are the line feeds into the main display, popup manager and channel window, the marks feed from the rules, and the status bar's scroll_locked and unlock_scrollback lambdas. The follow listener also stays, since it refreshes the status bar.

The accessors return references, not pointers. That settles the null question. Once the set exists, every panel exists, so the "if (popup_manager)" guards in save_popup_geometry and close_all_popups can go. Those guards were probably defensive checks for calls made during construction or teardown. I need to check that nothing calls these before panels_ is created or after it is destroyed. The follow listener used to test status_bar before refreshing it. The new one calls through panels_ directly, so I also need to confirm that the listener cannot fire before the set is fully built. Building the set first in the constructor should cover that.

output_display used to point at main_display.get(). It now takes &panels_->main_display(), and close_all_popups compares against that same address when it resets a diverted output. So the pointer identity has to hold: the accessor must return the same object every time, not a copy. The global prompt_flush_count in the constructor file looks unused, so it can go too. I'll check for stray references first.

Some other code still has to change. The popup and channel methods in the tags file, attach_panel_hosting and popup_menu_command need the new access path. Every test that touches the members needs it as well, including the clipboard tests and this speech-wiring test file. A public panels() accessor on tarv_mw gives tests the same reach they had before. Here the edits are mechanical. The narrow-window review test sets a font and geometry on the main display, prints wrapped text and refreshes. The popup test creates the Score and Journal windows and looks up their buttons. The channel-tab test diverts text into gossip, selects that tab, then diverts text into trade.

The tests should pin down the same behaviour as before. Review lines come back in the order they arrived, not as the wrapped rows the narrow display shows. The open popup reports the one shown last, with its full unwrapped lines. The channel tab name is empty while the channel window is disabled, and Alt+Left and Alt+Right step through the tabs and wrap at both ends. If those pass unchanged through panels(), it shows the panel set keeps the old wiring intact.